Stepping to a camera-sized photo freezes the window. When the next picture is large, the viewer waits for the whole decode, up to the full wait bound, before the step returns, so the window stops answering for that time. The picture arrives later by message in any case. What I want is this: once the decoder has read a header that declares a very large image, the step returns at once as "still loading", and the picture comes with its message. Small pictures should still arrive together with the step. The same file must not be decoded twice.

Today `CImageProvide::Get` posts the decode and then blocks on `entry->completion->Wait(waitMs_)`. If the wait times out, it marks the entry not fresh, keeps it as `late_`, and the view asks again when the arrival message comes. The wait uses only the bound, so an 8000 by 6000 photo holds the window for the whole of `waitMs_`. With a generous bound that is a long freeze, even though the result is the same as returning early. The worker reads the image header before it decodes, so it knows early on that the decode will be long. The window thread is never told.

Shrinking `waitMs_` for everyone would cost the quick pictures their in-step display. Guessing from file size on the window thread would mean touching the file there, and it is a poor predictor. So I let the worker signal a second event, `lengthy`, which I pass through `PostDecode` and hold on the request. Nothing here suggests the manual-reset event can wait on two events at once. Instead, a new `WaitForDecode` waits on `completion` in 4 ms slices and checks `lengthy` between slices. It checks `completion` first, so a decode that has already finished still counts as done. It treats a missing `lengthy` as never set. It honours `kInfinite` by slicing with no deadline. The worker side still needs work: it has to take the extra argument and set the event once the header's pixel count passes some threshold, which I still have to choose and check.

Edge cases: the deadline math must not overflow for the infinite case, and I compute `until` in both cases but only act on the time left when the wait is bounded. A slice must never exceed the time left.

The test should pin the behaviour with a bound so large (120000 ms) that only the header signal can explain an early return. I write a minimal PNG whose IHDR declares 8000×6000 and hold its decode in the fake. A watch thread releases the hold once the step returns, or after 20 s at most, so a regression fails instead of hanging. The test expects `Get` to return null with `kStillLoading`. It then expects exactly one late arrival, the view on the next `Get`, and a single load, which shows the first decode was reused rather than restarted.